The OPT reader copies every vertex, normal, texture-coordinate and face block, and every palette and pixel run, once for each node that refers to it. A damaged or unusual file whose nodes point many times at the same block makes the model grow far beyond the file and runs into the memory budget early. Each block should be held once and shared by every place that lists it, with faces still taking each place's own texture and level. Callers that only need the node tree and texture names and palettes should be able to skip mesh geometry and pixels entirely.

Today ReadFrom builds an OptInputStream and walks the node tree. In Visit, vertex, normal and texture-coordinate nodes go to ReadEntries, which seeks to the data, reads each entry value by value, charges its size and pushes it onto a mesh vector. ReadFaceBlock reads 64-byte face records into OptFace values, stamps each one with the block's level and texture, and then reads the normals that follow all the declared faces. ReadTextures reads each texture's palette and pixels into the texture itself. Nothing remembers what has already been read at a given position, so ten nodes naming one block cost ten copies and ten charges against the budget.

The cause is that a position in the file is treated as data owned by the node, when it is really data that many nodes may share. So I want a block reader that lives for one read, caches blocks by where they sit in the file, and hands out shared, immutable blocks: ValueBlock for entry arrays, FaceBlock for faces with their trailing normals, Palette and Pixels for textures. The mesh lists become shared lists of runs, and only a run header is charged through Keep(kRunBytes), not the whole block again. I considered simply deduplicating entries after copying, but the memory is already spent by then, and the face case cannot be fixed that way anyway because the same faces appear with different textures and levels.

That face case drives the shape of the face list. A face block under two different parents must read back with each parent's level and FaceBlockTexture value, so every appended run carries an OptFacePlace, and the list produces the full OptFace from the shared record plus the place. The per-face level and texture move out of the stored data; the m_nLevelCount update happens once per block from the place. The decoding of the 64-byte records and the normals after them moves into the block reader, so it must still read normals from the offset past all the faces the block declares.

I am adding a scope to Read and ReadFrom. Outside full scope no meshes are created, so Visit must return before indexing m_meshes, and texture links and texture nodes must be handled first so names and palettes are still read; ReadTextures skips pixels. The per-read state (stream, block reader, scope) goes into a Reading struct passed down through Walk, Visit and the readers, so the caches die with it while records keep their shared blocks. Edge cases: a count of zero or less now returns before touching the block reader; a block that fails to read appends nothing; a palette or pixel run that cannot be read leaves the texture's field untouched, as the old code did for pixels the file could not hold. The bounds checks on pixel position and size should probably live in Pixels now, and I still need to check they survive there. Int32At moves onto OptInputStream so the block reader can share it.

Other code must follow. OptMesh holds shared lists instead of vectors, textures hold pointers to palette and pixels, and the JSON writer must stream its output in chunks, because written-out text repeats shared blocks for every place and can dwarf the model in memory. Any other consumer of these fields probably needs a look too.

Tests should compare list contents through iteration, dereference palettes and pixels, and add a model where one vertex block and one face block are listed several times: the vertices appear twice, every place's faces carry their own texture and level, normals and corner counts alternate as in the block, and a reduced-scope read yields the same node tree and textures without meshes.